The growth benchmark reopens its connections between blocks with its own local routine, and the shared benchmark support does the same work inline for data-module reopening. When a reopen fails, the reason is lost. Reopening should live in one place and keep the database's error text.

Right now this file has a file-local reopen(QSqlDatabase). It calls Sql::forgetStatements, closes the connection and returns whether open() succeeded. growth() calls it on the small and the grown connection at the start of each block. The shared benchmark header has a reopener lambda in runAsDataModule that does the same three steps, but it returns a Status carrying db.lastError().text(). Having two copies invites drift, and the bool version throws away the reason for a failure.

I'll put one inline bench::reopen in the shared header that returns a Status, and have runAsDataModule's reopener call it. Here I delete the local copy and call bench::reopen(...).ok() for both connections. A Status is the better return type because the data-module reopener already needs one. growth still only sets *ok, so the error text isn't reported from here yet. The order stays forget, close, open. A test should check that a failed reopen gives a failure Status with the driver's text, and that statements are forgotten before close.